When a 32-bit program asks to start a process in a given current folder, that folder is mapped straight to a host path. It ignores the file-system redirection the thread's own file calls obey. A process started in C:\Windows\System32 from a redirected 32-bit thread runs in the native System32 instead of SysWOW64. A folder that does not exist is handed to the child anyway, so the start does not fail the way Windows does. CreateProcessW should read the current folder exactly as the calling thread's file calls see it. It should refuse with ERROR_DIRECTORY, and run nothing, when that folder is missing or is not a folder.

Today StartProcess turns the current folder into a host path with WindowsToHostPath alone, and only down where it builds the posix_spawn file actions. It never passes the name through RedirectedFileName, although the program path right above it does. It also never checks that the folder exists. If the chdir action fails, the spawn probably just fails with a generic error, or the child starts somewhere unintended. Either way the caller does not get Windows' ERROR_DIRECTORY with no process.

I want to resolve the folder early, before the program is made runnable, using the same RedirectedFileName-then-WindowsToHostPath route used for the program. Then I stat it. If the mapped path is empty, does not exist, or is not a directory, I set ERROR_DIRECTORY and return FALSE before anything is spawned. The resolved string is then reused for posix_spawn_file_actions_addchdir_np, so the check and the chdir agree on one path. I prefer this to checking after the spawn. Windows refuses up front, and the refusal should leave no child process and no side effects. An empty or null current folder keeps meaning "inherit", as before.

The edge cases are the redirection ones. System32 with redirection on maps to SysWOW64. Sysnative always reaches the native System32. With redirection switched off through Wow64DisableWow64FsRedirection, System32 is the native one. A subfolder that exists only under native System32 is therefore valid with redirection off but missing with it on. A file path given as the folder must also be refused, which is why the S_ISDIR check matters and an existence check alone is not enough. The test has to switch redirection per row and revert it so later rows start clean.

The test should pin all of these down. For each row where the start is allowed, it runs a script that compares $(pwd) with the expected host folder and exits 9 on mismatch, so a wrong folder shows as a nonzero exit code. For each row that should be refused, it expects CreateProcessW to return FALSE with ERROR_DIRECTORY and a null hProcess. It also checks that a marker file the script would have written does not appear, which proves the program never ran. The native-only subfolder has to be created on the host under System32 for its rows to be meaningful.